The C++ sources are inconsistent about where the `&` and `*` of reference and pointer types go. Some declarations write them next to the name (`std::string &out`), while the rest of the codebase is wanted with them attached to the type (`std::string& out`). The JSON writer header and its neighbours should follow the type-side style throughout. That keeps reviews and formatter output free of churn, and the code reads as one style. Behaviour must not change at all.

This header declares the `Writer` class, `append_quoted`, and the two `encode` overloads for `nlohmann::json` and `nlohmann::ordered_json`. It currently binds `&` to the parameter or member name: `std::string &out`, `const Status &status()`, `std::string &out_`, `const J &v`. The project is moving to the type-side form, probably enforced through the formatter's pointer-alignment setting. So I respell every reference in the constructor, the `value` overloads, `status()`, the `generic` template declaration, the `out_` member and the free functions.

This is purely lexical. No signature, overload set, template or behaviour changes, so callers and the ABI are untouched. I don't reorder members, touch comments, or reflow anything else, because that would mix unrelated edits into a mechanical one.

The matching definitions need the same spelling so declarations and definitions read alike. That covers `append_u_escape`, `append_quoted`, `Writer::generic` including its `get_ptr<const typename J::string_t*>` casts, `encode_generic` and the `encode` bodies. The same sweep applies to the decode helpers and the process header, where there are also `std::ostream*` members and move operations. Any remaining files in the project probably still need a look for leftover name-side spellings. No new test is meaningful: the existing build and test suite passing unchanged is the check, plus a formatter run that reports no diffs.